Tools that drive the demo from their own clock, such as frame capture or previewing at a chosen time, cannot reuse the show's frame logic today, because starting the song and drawing a frame are locked inside the demo's main loop. They should be able to start the music and render single frames at a given time and song position, with the same scene choice as the live show.

Right now `Demo::run()` does everything inline. It starts the player with `songBlob_`, then each frame reads the elapsed time, order and row, and builds a `SongPosition`. From `showEndOrder` on it picks the scene with `chooseScene` using a freshly read row, and before that it uses `sceneForOrder`. It breaks on `endOfShow`, and otherwise renders the scene and swaps the display. A tool with its own clock would have to copy all of that. I'll split out a method that starts the song and a frame method that takes time, order, row and a separate choice row. The frame method returns the scene index, or `endOfShow` without drawing. `run()` then calls these two, so the live loop and the tools share one path. The header also needs a `player()` accessor so tools can read positions.

The choice row stays a separate argument because the re-read of `currentRow()` past `showEndOrder` is a live-loop concern. A tool should pass whatever row it has. One thing to check: I'll route every order through `chooseScene`, not `sceneForOrder`. So I need to confirm that `chooseScene` gives the same scene for orders below `showEndOrder`. A test should pin down that a frame at an end-of-show position returns `endOfShow` and does not swap the display. It should also pin down that the scene picked for each order matches the old selection.